Modal dialogs do not all look like dialogs. The standard message box that asks questions such as "你确认要退出吗？" can still show minimise or maximise buttons, or a help button, depending on platform defaults, and the custom box dialog only strips the help button. Every modal dialog should show a title bar and a close box and nothing else, so the application behaves consistently.

Right now BoxDialog's constructor takes its default windowFlags() and clears Qt::WindowContextHelpButtonHint. That removes only the help button and keeps whatever else the platform adds. RunStandardMessage builds a QMessageBox and never touches its flags, so minimise and maximise hints can get through there. Subtracting hints one at a time will keep breaking, because the defaults differ between window managers. I'd rather set the flags outright: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint, Qt shows only the hints that are named, so no minimise, maximise or help button is left.

I'll put this in one function, declared in the header next to ToQtFilter, so both dialog paths and any other dialog that needs it can share it. I call it before the dialog is shown, because setWindowFlags hides the widget and reparents it, and calling it before the widget is shown avoids any flicker. The desk-manners test should check that the message box shown by ShowMessage has no minimise or maximise hint and does have a title hint. It should do this through activeModalWidget from a queued timer, then close the box.